Gamepad controls break when the options store no button, or a value that is not a valid button number, for jump, action or pause. Those commands should then fall back to sensible defaults: jump on A, action on X, pause on Menu.

Before anything is bound, the gamepad button options are probably taken as raw strings. An empty entry, a typo, or a number beyond the pad's range then leaves the command with no usable button. I want one small free function, boutonOuDefaut, declared next to InputMapper, plus three constants for the defaults: "0" for jump, "2" for action and "7" for pause. The function returns the text unchanged when it is a button number and returns the default otherwise. The check stays deliberately narrow. It rejects empty text and anything longer than two characters, rejects any non-digit (so a sign or spaces fall back too), and compares the value against eng::PAD_BUTTONS rather than a hard-coded 12.

I avoid a library conversion such as std::stoi because it throws on bad input and accepts partial matches like "3x". Note that "07" passes and comes back as "07", so whatever later parses the string has to read it as 7. The places that read these options still need to route through the function. Tests should cover empty text, letters, "12" against "13" at the bound, a three-digit value, and the right default per command.